With the bitmap fallback font, text layout and drawing treat UTF-8 text as one character per byte. A single accented or non-Latin character is drawn as several glyphs, its width is counted once per byte, line wrapping can break a line in the middle of a character, and a click can put the caret between the bytes of one character. Layout, drawing, wrapping and hit-testing should all treat each UTF-8 character as a whole. The bitmap font should draw characters it lacks as a single "?". Native fields and language-side fields should step through text by the same rules.

When a face has no outline font, `TextPen` falls back to the bitmap font, and every path in that fallback walks `std::string` one byte at a time. `positions` advances by `metrics.width((unsigned char)s[i]) - 2` for each byte, and `line` draws each byte as its own glyph. `lay_out_text` adds `f.width(ch)` per byte. The wrap loop grows `e` one byte at a time and, failing a space, ends the line at `std::max(e, s + 1)`. `index_at_point` treats each byte as a caret stop unless a tab run joins it. For ASCII this is correct. For a two- or three-byte character it gives garbage glyphs, inflated widths, lines that end on a continuation byte, and carets inside a sequence.

I want one set of stepping rules shared by everything that edits or measures text. The editing code for native controls has its own `char_before`/`char_after` loops over `0xC0`/`0x80` masks. The language-side editor presumably has its own as well. I'm moving those into a shared UTF-8 helper header with `utf8_next`, `utf8_prev`, `utf8_start` and word steps, and this file uses it too. I could patch the masks inline here, but that would be a third copy, and it could drift from the others.

For widths I'm not adding a per-character loop in every caller. The metrics get a `width_at(data, size, i)` that answers for the byte at `i` in context. That keeps the per-byte arrays intact: `positions` still returns `s.size() + 1` entries, and `lay_out_text` still pushes one `src` entry per byte. I must check that `width_at` gives continuation bytes a contribution that makes the `max(0, w - 2)` step come out zero. Otherwise positions still drift. I also need to check that `text_width`, which the wrap test relies on, agrees with it. In `line`, I step with `utf8_next`. A byte below `0x80` draws as itself, and anything else draws one `?`, because the bitmap font cannot show it. The advance still comes from `width_at`. A stray high byte that is not a valid sequence probably steps by one and also shows as `?`. That needs confirming against the helper.

Wrapping now steps `e` by whole characters and stops before the character that would exceed `avail`. The forced break, when no space fits, becomes `max(e, utf8_next(line, s))`, so a line too narrow for even one character still takes that whole character and makes progress. The space check still looks at `line[e]`, which is fine because `e` is always a character start. In `index_at_point`, the span `e` becomes `max(k + 1, utf8_next(l.text, k))`. Tab runs still merge through equal `source` entries. This relies on `l.text` and `l.source` being parallel byte for byte, which `lay_out_text` guarantees by pushing one source index per byte.

`font_request` leaves this file, and its declaration leaves the text layout header. The `TextPen` constructor still calls it, so I have to make sure it is defined and declared somewhere this file already includes. Probably that is alongside the face access or font code. Callers in other files need the same check. Its behaviour should move unchanged: the 127-character name clamp, the NUL cut, the size minimum of 6, and the style words.

Tests should cover the bitmap-font path with a string mixing ASCII and a multibyte character. They should check that the multibyte character shows as exactly one `?`. They should check that `positions` has no jumps at continuation bytes. Wrapping at a width narrower than one multibyte character should never end a line mid-sequence and should always advance. A click over either half of a multibyte character should return its first byte. A tab next to a multibyte character should still count as one stop.